The linearization view tests check, again, that files given from outside reach the right loader, with the curve listed before the measurements. The main window command-line test already checks that case. One place should own this check, so changes to opening files only need one test updated.

Today `filesFromOutsideReachTheRightLoader` does several things. It asks `view->takesFile` about upper- and lower-case .quad names, a .txt and a .ti3, and confirms a .pdf is refused. Then it calls `openFilesAt` with `curve8` first and `wedge21` second. It expects no open requests or alerts, `canSave()` to be true, two `fileOpened` signals, and the wedge to be reported first. The main window test does nearly the same from the outside: it opens "example-curve.quad" and "wedge-21-steps.txt" in that order and checks that Linearization becomes the current tool. I am rewording its comment to say the curve comes first and the measurements still load first, so the curve waits for nothing. That makes it the single place that states the ordering.

Keeping both means two tests to touch whenever `ToolView::openFilesAt` changes. So I drop the view-level test. Before I do, I still need to check whether the case-insensitive extension checks, the .ti3 acceptance and the .pdf refusal are covered elsewhere. The main window test does not exercise them. If nothing else does, that coverage is lost and should move somewhere narrower rather than vanish.